Several fuzz harnesses repeat the same scratch-directory boilerplate in their Setup(): silence console logging, create a temp folder removed at exit, and abort if it is empty. Give them one shared way to get a scratch folder, so the harnesses stay short and consistent.

Each Setup() in the config-validate, config-tree and texture-checks fuzzers does the same four things. It turns off console output on Kiv::Log, holds a function-static Kiv::TempFolder named after the harness, calls std::abort if Root() is empty, and copies Root() into g_dir. Only the folder name differs, apart from the trailing "/" the config-tree fuzzer adds. I am moving that into a helper in fuzz/fuzz_scratch.h. It takes the name and returns the root path as a string, so each harness becomes a single assignment to g_dir. This file and the others then drop the kiv/Log.h and kiv/TempFolder.h includes. The config-tree fuzzer still appends "/" itself.

The helper has to keep every behaviour it replaces: logging silenced before anything else runs, the folder living until exit and then removed, and an abort on an empty root rather than writing to a relative path. Any other fuzzers that build temp folders the same way probably need the same switch. A quick check should confirm the returned directory exists and is writable, and that each harness still creates its schema and asset subdirectories under it.